The benchmark programs that talk to the server over the wire each carry their own copy of the same startup code. Each copy probes for a free local port, writes the server ini, sets ORVEX_HOME and ORVEX_RUNTIME_DIR, launches the server and retries the connection with a ZeltoClient. The archive benchmark and the polling benchmark hold nearly identical blocks, so any fix to startup or connection handling has to be made twice and can drift. I want one shared way to start the server and connect to it, used by both benchmarks.

In this benchmark, overTheWire picks a port with freePort(), which opens a QTcpServer on localhost port 0, reads the port and closes it. It then writes orvex-server.ini under the home directory, builds a process environment with ORVEX_HOME and ORVEX_RUNTIME_DIR pointing at home, forwards the server's stderr and starts ORVEX_SERVER_PATH. After that it tries up to 200 times to connect the ZeltoClient, waiting up to 1000 ms each time and sleeping 50 ms between failures. The polling benchmark has the same sequence almost word for word. It also reuses the environment for the device simulator.

I am moving this into a small shared helper, BenchServer, with start(server, home, client) returning a bool and environment(home) for callers like the simulator that need the same variables. That is better than keeping freePort in each file. The whole sequence belongs together: port choice, ini contents, environment, launch and connect retry. Sharing only part of it would leave the rest duplicated. Here overTheWire keeps the QProcess and ZeltoClient as locals and passes them in. Their lifetime and the later uses, such as calls and cpu measurement by process id, stay with the caller. The failure handling folds into a single fail("server start"). A connect failure that used to say "connect" will now report the same message. That is a small loss of detail I accept for a benchmark.

With the helper in place, the QTcpServer and QThread includes are no longer needed here, and benchserver.h comes in. The polling benchmark drops its copy too. It still needs QThread for its own sleep loop. The helper itself still needs a look to confirm it keeps the 127.0.0.1 address and the retry behaviour. Nothing new needs a unit test. Running both benchmarks to completion is the check that the server still starts and accepts the connection.